The C++ sources don't follow one layout. Some files put an opening brace on its own line, some break short guarded statements across two lines, and access labels sit at differing indents. The whole tree should read in one consistent style, so that reviews show real changes rather than layout noise.

In this file, the small svgrender tool that rasterises SVGs offscreen, `main` opens its brace on a separate line and writes `char *argv[]`. The guard that sets QT_QPA_PLATFORM to offscreen, and the skip of empty or `#`-prefixed list lines, each put a lone statement on the next line. The other sources are being brought to braces on the same line, `char*` next to the type, and single-line `if` for short bodies. They are also getting `public:` and `private:` indented by two spaces, includes sorted, and long calls wrapped. I'm bringing this file in line with that. I'm not adding braces to the guarded bodies, because the rest of the tree keeps them brace-free.

This is purely a layout change. The conditions, the `continue`, the environment check and the usage message all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing render runs should produce identical output, and rerunning the formatter should report nothing left to change.